When an emulator ends in the middle of a step back (it is killed, or it crashes), a user's file can be left sitting in the backup folder. This can be a file the undo had moved aside, or a backup that had become the only copy. Today the next start only lists the entries that were set aside and leaves everything as it is. Nothing records which user name such a file belongs to, so it cannot be put back and the user has to work that out alone. The wanted behaviour: at the next start, every such file goes back under its own name when that name is free. Any that cannot go back are named together with the user's file they belong to. This happens once per run of the program. It matters because otherwise a crash during an undo can quietly leave a user's only copy of a file in a folder they don't know about.

A second problem: when the undo checks whether a path lies in the drive folders and that check cannot give an answer, the path is treated as outside. It should not be. The undo should stop and give the real reason. If that reason is only momentary, the step should be kept.

Right now `init()` asks `backups_.leftAsideByDeadRuns()` for the "aside_" entries in folders whose lock no one holds, and shows them in one note saying they stay as they are. It does this on every `init()`, not just the first. Nothing on disk says which user name a backup or aside entry belongs to, so the next start can name the files but cannot put them back.

The cause is that a backup turns into the user's only copy at certain points, and nothing is written down at those points. Two examples: `undoCreate` is about to remove the file the create made while a backup of the replaced file exists, or the undo is about to move a delete or open backup back into place. If the run dies there, the mapping is lost. So I want a journal in the run's folder. It is written before such a move and says where the file stands and which user name it belongs at. A matching "done" record is written when the file leaves that place.

The backup side will provide `journalOpen(at, user, make)` and `recoverDeadRuns()`. `recoverDeadRuns()` returns the names put back plus the (path, user) pairs left behind. In this file I call `journalOpen` ahead of each undo that moves or overwrites from a backup. For `undoCreate` I call it only when the backup is `there()`, and I pass `!r.bMADE_VDRIVE` as `make`. In `undoFileOperation` I call it for delete, create and open when the entry is tracked and `backupNotKept(n)` is empty, with `make` false.

If the journal write fails, the undo has to stop before anything has changed. That failure becomes `MomentaryUndoFailure` when `momentaryError` says so, and `UndoFailure` otherwise. Going ahead without the record would bring back exactly the loss this work is meant to prevent. A lookup that cannot tell for a momentary reason goes through `cannotTell` first. A `notThere()` lookup writes nothing.

`keepNamed` should also record whose file is kept. That way a backup that a message names for the user can be returned at the next start. So `keepForTheUser` takes a `user` path, and every caller passes the relevant name. In `undoOperation`'s catch block, that name comes from `sTRACKED_OLD_NAME[n]` when n is in range, and is empty otherwise. `init()` now runs recovery only once, guarded by `deadRunsSeen_`. It builds a note with a section for files put back and a section for files that stay, with the owner added where it is known.

Separately, `actsInDrives` currently calls `underDrives` on parent paths, and any error there reads as "outside". That leads the undo to report the file as outside the drives and leave its backup, which is wrong. I'll loop over name and newName using `is_inside_virtual_drives` with an error out-parameter:
- inside: continue
- error 0: return false
- a real error: throw, momentary or not, with "cannot tell whether … lies in the drive folders".

The close and open paths call this while a handle is still open. So I wrap the call: a momentary failure rethrows without closing the handle, which keeps the step intact. Any other failure closes the handle and then rethrows. In FILE_OP_OPEN this means computing `inDrives` before the close that used to come first.

Tests should pin down these behaviours:
- A run killed after the journal record but before the move: the next start puts the file back when the name is free, and names both paths when it is taken.
- Recovery and its note happen on the first `init()` only.
- A journal write that fails stops the undo with the state unchanged, and a momentary errno keeps the step.
- A failing drive-folder check gives the real reason instead of "outside", and a momentary one leaves the handle open.
- Kept backups carry their user name into the journal.